Today the entry point hands the shell only a handler for the host's own commands. The invoker cannot tell what each of those commands reads from its request body, so those commands always count as reading nothing. Startup also never tidies up what an earlier run left behind. The entry point should pass along what each host command reads. Startup should also run an optional clean-up of the previous run without holding up setup or the tray.

`avvia` forwards only `gestore` to `invoke_handler`. The invoker has a new `reads(name)` query that answers for plugin commands from each module command's `reads`. For host commands it can only answer if `make_invoker` gets a `CommandArguments`, and nothing supplies one yet, so it falls back to an empty `ArgumentsRead`. I will add an `argomenti_letti` parameter to `avvia` and move it into `invoke_handler` next to the handler. I am not defaulting it, so every caller has to decide. The test harness passes `nullptr`, which leaves the invoker on its "reads nothing" fallback. Wherever the `Builder`'s `command_arguments()` reach `make_invoker` still needs a look.

For the clean-up, `PassiAvvio` gets an optional `riordino`. In `prepara_avvio`, right after `primo_avvio`, I spawn it on `app->runtime()` so that setup, and the tray after it, are not blocked. The task captures the weak handle `debole` (probably already in scope there) and locks it inside. That way it does nothing if the app has gone by the time it runs, and it never keeps the app alive. When `riordino` is empty, nothing is spawned. Tests should check three things: the step runs when it is set, it is skipped when it is empty, and tray creation still follows whether or not it is set.